The application's classes and free functions are moving into one project namespace and switching to lower camelCase names, matching Qt's own style. The verse-index tests still call the old capitalised names from the global namespace: the window's controls accessor, the text box's text, selection and select calls, the picture box's canvas, the tab pictures, font substitution setup and the app directory setter. Once the library renames land, these tests no longer compile. They should build against the new names and keep checking exactly the same verse-index behaviour.

The verse-index tests currently call the application API with capitalised method names and unqualified free functions. Examples are `InstallFontSubstitutions()` and `SetAppDir(...)` in setup, `window_->Controls()` to reach the control set, `Text1->SelectedText()`, `Text1->Text()`, `Text1->Select(0, 0)`, `Text2[i]->Text()`, `Pic[i]->Canvas()`, and `pictures::TafsirTab1()`/`TafsirTab2()`. The library is adopting the same lower camelCase convention Qt uses and is putting its symbols inside the `orvanta` namespace. Once that happens, every one of these calls fails to resolve, so this file has to follow.

Qualifying each call by hand would clutter almost every assertion. A single `using namespace orvanta;` after the includes is simpler. The sibling test files for browser builds, the range view and the browser window take the same approach, so this file stays consistent with them. After that, the work is mostly a rename at each call site: `installFontSubstitutions`, `setAppDir`, `controls()`, `selectedText()`, `text()`, `select()`, `canvas()`, `pictures::tafsirTab1()` and `tafsirTab2()`. The `pictures` sub-namespace keeps its name, and only the function names inside it change.

Some calls should stay as they are. `Label6->text()`, `Label3_0->text()`, `List1->count()`, `currentRow()`, `isVisible()`, `cursor()` and `toolTip()` are plain Qt calls and are already lower camelCase. `window_->ViewMode()` is left capitalised in this file, and the other test files likewise keep `ViewMode()` and `MatchCount()` as they are. I leave it alone and do not guess at a rename. The sibling files also need `common::twipsGeometry`, because that helper sits in a nested namespace the using-directive does not pull in. This file never calls `twipsGeometry`, so nothing here needs that qualification. The `textMargins` helper used for Label6 stays unqualified, and I should check where it lives. The same goes for `clickEntry`, `chooseEntry`, `buildRange`, `versesOfSurah`, `showActive`, `writeFontFile` and `writeFixtureVerseFile`. They are probably test-support helpers whose names do not change, but if any of them moved into the namespace, the using-directive already covers it.

One subtle spot is the distinction between `Text1->text()` on the custom text box and `Label6->text()` on a QLabel. After the rename they look alike but resolve to different classes. That is harmless, but the comparisons still have to target the right widget, and I keep each one exactly where it was. `versesOfSurah(2)[verse - 1].AyahText` keeps its capitalised field name. That is a data member, not one of the renamed calls, so I should not touch it unless the struct itself changes.

Nothing about behaviour changes. The expected strings stay the same, such as `{5}`, `الجلالين 2:7` and ` آل عمران آية : 6`, and so do the list count of 25, the row checks and the tab picture comparisons. The tests keep pinning the same facts. An index click selects the verse marker and looks up both tafsir panes. Clicking the chosen entry again re-marks it and uses the currently chosen surah. A surah lacking that verse empties both panes and Label6. The page view has no index and reports view mode 1. Each tab shows its picture with a pointing-hand cursor.

Checking this is straightforward. The file must compile against the renamed API, and all existing cases should pass unchanged. A compile failure would point to a missed call site, most likely a stray capitalised `Text()` or `SelectedText()` in a case I have not revisited. A changed assertion result would mean the rename touched behaviour rather than just names.